The poller's store output writes each reading but records nothing when a round finishes, and the database only grows: no round summaries are kept, and the fleet's retention settings are never applied. I want every round's end and its counts stored under a name that identifies the poller, and old data pruned as the retention section asks. Pruning must stay bounded per round so polling is never starved, with leftovers finished in later rounds.

Today the store output opens the store, handles the round's start, and closes. It has no round-end hook, so a round's counts never reach the database and nothing is ever deleted. The header comment lists the database as receiving every reading plus the leases of pollers sharing the fleet, nothing more. I will give the class an OnRoundEnd override that writes the round's end with its counts and then runs retention in batches of kPruneBatch rows. It stops once kPruneBudget has elapsed, so a large backlog is worked off over several rounds rather than stalling the next one. One big delete is the obvious alternative, but it could hold the database for an unbounded time, and with a PostgreSQL fleet it could outlast a poller's leases. The retention settings come from the fleet file, so the class keeps a FleetRetention member.

The round record needs an author. PollerName returns the holder of the leases when the fleet is shared, otherwise the host. I also want MakeStore exposed, taking a URL for PostgreSQL and a file otherwise, so tools and tests can build an unopened store the same way. The doc comment should mention round ends, retention, and MQTT configuration changes. Tests should pin down that every round leaves its end row, that pruning removes only what retention allows, and that it yields when the budget runs out. Store wrappers in tests probably now need to forward the new calls, hence a forwarding base.